The registration run has no tests for two situations its batching can get wrong, on either SQLite or PostgreSQL. First, a note with a thousand lines where one line is refused: the run must keep every other row of that note and of the notes around it. Only the bad line may stay out, and it must be logged once. Second, a note that another program voids while the run is already busy: the outcome must match a run that goes note by note over the selection it read at its start. Both need to be pinned down before anyone trusts faster runs.

As I understand the run now, it reads the lines of later notes while the earlier notes are still being written. It also sends several rows per statement, so one long note is split across more than one statement. The benchmark that sits next to these tests now names its PostgreSQL path by the client it actually uses, libpq or ODBC. So the same behaviour has to hold on every engine and client. The existing `Corrida` tests, instantiated for Sqlite and Postgres, probably never build a note long enough to span several statements. None of them changes data from outside in the middle of a run.

For the first test I make two ordinary notes of three lines each, plus a note "MIL" of 1000 lines. Line 997 gets a null value, which the target refuses. When one line fails, the notes of its block should be sent again, with that note going row by row. The expectations follow directly. One row is rejected, 999 + 2·3 rows are written, and the count in V_MV_Stock matches `renglonesEscritos`. MIL keeps 999 rows, with sequence 996 followed by 998 and the last one being 1000. The log holds exactly one "*** RMMIL renglón 997: " entry. That last check also guards against the retry reporting the line twice. Placing the bad line near the end is deliberate: it lands in a later statement, not the first one.

The second test is about reading ahead. I use six notes of two lines and set the lot to 2, so lines are read in groups. Through `alProcesarEventos` I count the points where the run yields. As I read the run's flow, the first point comes before the selection and then one comes before each note. At the fourth point R3's lines are probably already read, while only R1 and R2 have been written. At that moment a second connection sets ANULADA = 1 on R3. A run going note by note over its initial selection would still register R3. So the test expects the run to have no failures, R3 to have both of its rows, and every note to be registered exactly once. A second run must then find nothing to do, which shows the voided state did not hide or duplicate anything.

I chose not to make the run re-check voiding before each write. That would make the result depend on timing, and it would behave differently from the note-by-note behaviour users already rely on. No production code needs to change for these tests, unless one of them fails on an engine.